The database import command currently has three problems. If a user picks the station's own live database, the import hangs on its own lock and then fails with an unclear message. Rows whose card number or amount is invalid get merged silently after being coerced into junk values. A merge that reads fewer rows than the source holds still reports success. Each of these cases needs to be refused, counted or reported clearly, so users can tell what actually happened to their data.

Right now `run` only checks that a file was chosen. It then opens the importer and merges, and it has cases only for Merged, Cancelled and the failure outcomes. Picking the live database makes the importer attach the file to the station's own connection, where it waits on its own lock. So before anything is opened I call the static `DatabaseImport::isStationFile`, which is meant to match the file under any path or link, and stop with "不能导入正在使用的数据库". The importer can also detect the same file itself. It now returns a `SameFile` outcome, and I show the same message for it rather than a generic failure.

The importer now skips rows with a bad card number or bad amount. It counts them in `badCard` and `badMoney` instead of coercing them to numbers. On success I append those counts to the success text, but only when their sum is non-zero, so a clean import reads exactly as before. A new `Incomplete` outcome covers the case where the walk read fewer rows than the source tables hold. For it I report `held`, `read` and `merged`, so the user can see the gap. These outcomes are new enum values, so the switch has to handle them explicitly. Tests should pin down three things: a fractional amount is skipped and counted in `badMoney`, the row walk reaches every row even when columns shadow rowid, and choosing the live file is refused.